The Postgres-backed tests each repeat the same setup: open a superuser connection to the test database, then initialize the team schema the way "kavri-cli server init" does, and fail if either step fails. Each suite carries its own copy. I want one shared way to get a freshly initialized database connection, so fixtures stay short and consistent.

Today PgSchemaTest and PgConnectionTest each define a SetUp that checks m_db.isValid(), calls PgConnection::open on m_db.conninfo(), and then runs PgSchema::init on that connection. Each also keeps its own PgTestDatabase and connection members, and one names the connection m_admin while the other names it m_connection. I am moving those suites onto a common PgServerTest fixture, probably with a single m_connection. The open-and-init step itself belongs on PgTestDatabase, because the database already knows its conninfo. I'll add openInitialized(QString* error), which opens the connection and runs PgSchema::init on it. It returns null if either step fails, and error is left filled by whichever step failed.

The helper keeps the existing convention of error out-parameters, so fixtures can still stream the message into ASSERT_TRUE. The test-cluster source then needs the PgSchema include, and the test files that no longer call PgSchema lose theirs. SecondInitIsRefusedAndChangesNothing still calls init a second time and should still see "already exists", so the first init has to happen exactly once inside the helper.